The loopback server test that checks a non-reading peer pins little kernel socket memory is flaky on busy machines. It measures unacknowledged send-queue bytes by reading /proc/net/tcp and summing every established entry whose local port is the server's. While other processes open and close connections, the kernel's chunked listing can repeat entries, so the same few connections get counted many times and the sum exceeds the bound. The measurement should count each of the test's own client connections exactly once, so the test fails only when the server really holds too much.

Right now `sendQueued(port)` reads /proc/net/tcp, skips the header, and adds the tx_queue value of every line whose state is "01" (established) and whose local port equals the server's port. The test samples this every 50ms for 2s and keeps the maximum, then bounds it. Any line the kernel emits twice is added twice, and nothing ties the lines to the connections the test opened.

The cause is that /proc/net/tcp is produced in chunks, and a later chunk can start again before entries an earlier chunk already listed when the table changes under it. The same connection can then show up many times in a single read. Summing every matching line turns those duplicates into inflated totals, and that is what breaks the bound on a loaded machine. One way out is deduplicating on the full local/remote address pair. I would rather key on what the test actually owns: the client sockets in `silent`. I call `getsockname` on each client fd to learn its ephemeral port and seed a `std::map` from client port to queued bytes, starting at zero. For each established line whose local port is the server port, I look up the remote port in that map. If it is there, I assign the tx_queue value instead of adding it, so a repeated line just overwrites itself. At the end I sum the map. This also drops server sockets belonging to other tests or other processes that happen to share the port.

On edge cases, a client whose `getsockname` fails is simply left out. A connection that never appears in the listing contributes zero, which keeps the `EXPECT_GT(most, 0u)` check honest. Duplicate lines may carry slightly different queue values from different moments, and keeping the last one seen is fine for a maximum over samples. I factor out a small `portOf` helper for parsing the hex port after the colon, and `<map>` needs including.

The only caller changes to pass `silent` along with `server.port()`. The test's meaning stays the same: some bytes are queued, and they stay within the bound. It now holds regardless of what else the machine is doing.